When the web console refuses a command (for example exit, minimise, an unknown button, a malformed body, or an unconfirmed delete of stored packets), nothing goes into the system log. Only commands that actually ran are logged. Operators need the log to record every remote attempt to act on the relay, including who made it, what they sent, and why it was turned away.

Today WebConsole::command calls RunCommand and, on any non-Ok status, returns the error reply straight away. Only the success path calls host_.LogSystem with "System: Web console name@address: description". A refused mnuExit leaves no trace, and the test actually checks that "mnuExit" is absent from the log. The fix is to log refusals too, in the same prefix format, as "refused <description> (<error>)". The description is the JSON echo of what was sent. When it is empty, as when the body is not a JSON object, I write "a command" instead. The HTTP reply stays the same. The error text can quote a control name the browser supplied, such as "no button named cmdNoSuch". So I blank control characters in the reason, which stops a crafted name from starting a log line of its own. I log inside the command handler rather than in RunCommand because RunCommand has no caller identity.

The tests should pin the exact log lines. I need the 409 refusals for mnuExit and mnuMinimise with "(stop the service with systemctl)", the unknown button cmdNoSuch, and the non-object body that gives "refused a command". I also check the unconfirmed cmdDeleteDelayed refusal, which quotes the stored packet count. The old assertion that mnuExit never appears in the log has to go.